A return that still has errors prints exactly like a finished one. A user can send a wrong return without noticing. When the return has errors, each printed page should carry a clear draft mark with the number of errors, like "DRAFT – 2 errors", and the PDF's title should say so too. This should be on by default, and a setting and the command line should let users turn it off.

Right now PrintRun sets up the template, stamps the chosen forms, and in Finish removes the blank starting page and writes the PDF. Nothing in that path looks at the diagnostics, so a return with errors comes out looking final. PrintReturn is where the run is built. It can ask the diagnostics how many errors there are, now that ErrorCount exists beside HasErrors, and hand that count to the run. I'm adding a DraftErrors field set before SetUp, with 0 meaning a normal print. SetUp already fills in the document information, so it can put the draft wording into the title. Finish already has the complete list of output pages, so a private MarkDraftPages step there can stamp every page at once. I prefer that to adding stamping to each form's printing routine.

The mark text goes into a separate DraftMark function. It holds the en dash in the PDF's single-byte code page, and a test can check it on its own. It should also give the singular for one error, probably. Tests should show that a return with errors gets the mark on every page, including continuation schedules. They should show that a clean return, or one printed with the setting off, has no mark and an unchanged title.